The script section reader assumes every script type keeps its script number in word 3. That is wrong for spatial scripts (type 1), where word 3 is the radius, and for timer scripts (type 2), where it is a flag word. As a result, saving drops or keeps entries based on the wrong word, and assigning a script number overwrites the radius or the flags. Each type's number must be read and written where that type actually stores it. Callers and tests also need to see an entry's place, elevation, radius and time, and to look an entry up by its script id.

Today the buffer keeps entries raw and gives meaning to only two words. Word 0 is the script id. Word 3, at the fixed offset kScriptNumberWord, is treated as the script number for every type. Save keeps an entry when that word is not kNoScript. NewScript writes kNoScript there, and SetScriptNumber writes the new number there. For inspection, only ScriptNumberOf and ScriptIdOf read word 3 and word 0. Entry sizes differ by type (72 bytes for type 1, 68 for type 2, 64 for the rest), but the number's position does not change with the type.

That assumption is where things break. A spatial entry stores its place in word 2: elevation in the top bits, the hex in the low bits, and a flag bit in between. Word 3 holds the radius, word 4 the flags, and the script number sits in word 5. A timer entry stores its time in word 2, flags in word 3, and the script number in word 4. Under the current code, a spatial entry with radius -1 counts as "no script" and disappears on save, even if it has a script. A timer whose flags are all ones is dropped the same way. SetScriptNumber overwrites a radius or the flags. The existing hand-made bytes test never caught this, because its type-1 entry put 12 in word 3 and only checked word 3.

I will follow the layout description already taking shape in script_entry.h. The buffer takes kTypes, kNoScript and the sizes from there. Entry(type, n) and Find(id) return a read-only view, ScriptEntry, which knows where each type keeps its id, number, place, radius and time. Save uses HasScript, and SetScriptNumber and NewScript go through WriteScriptNumber. I prefer this to adding a per-type offset table for the number inside the buffer. A table would fix saving, but tests and other callers would still have to decode hex, elevation, radius and time by hand, and the layout would live in two places. The view replaces ScriptNumberOf and ScriptIdOf, so their remaining callers need checking. Those callers probably include the copy-paste code that now gains NewScriptFrom.

There are a few edge cases. Find has to reject an id whose type byte is beyond kTypes, rather than index out of range, and it returns the first match. A view is valid only until the buffer next changes, so tests should take a fresh view after each SetScriptNumber. A new spatial entry must not have a script and should show radius 0. Words the buffer does not interpret must survive a read and save untouched. In the byte test that means the extra word 1, flag bit 16 in the place word, the flags, and the filler words.

In this test file, I will rewrite the hand-written bytes test so that type 1 is a real spatial entry and type 2 a real timer entry. Their blocks are 1044 and 1040 bytes, plus 12 bytes for the three empty counts. The test checks Id, ScriptNumber, Hex, Elevation and Radius on the spatial entry, and Time and ScriptNumber on the timer. It also checks that Save reproduces the bytes and that ScriptSection, built with the MakeSpatialScript and MakeTimerScript helpers, writes the same bytes. Those helpers still need to exist with matching word positions. The test for new scripts switches to Entry(...).ScriptNumber().

A new test should pin the per-type number position from both directions. One spatial entry has radius -1 and a script; another has radius 2 and none. One timer has all-ones flags and a script; another has none. Two type-3 entries, one scripted and one not. After save, exactly the scripted ones remain. Then SetScriptNumber on the unscripted spatial entry and timer sets their numbers while keeping radius, hex, time and the flags word (checked through Word(0x0C)). A fresh NewScript(1) has no script and radius 0, and Find of an unused id returns nothing.